The simulated camera cannot stand in for a camera that guides a mount through GPIO lines. Some cameras have the guide port wired to vendor registers, one per direction: east, west, north and south. The simulator treats those registers as plain memory, and no test can ask which lines were driven and when. We want a camera personality that models these lines: reads and writes work only when the camera has them, and a test can get a timed record of each line turning on or off. Guiding code can then be tested without hardware.

Today RegisterRead and RegisterWrite in SimCamera check only for injected faults, then go to registers_ and the hooks. An unknown offset reads as 0, and a write is stored only if Writable says so. The four guide registers, 0x1110 through 0x1140 in steps of 16, get no special treatment. A camera without the lines still answers at those offsets, and a camera with them reads 0 instead of a released line. To fix this I add a small predicate for the four offsets, checking the range and that the low nibble is zero. Both read and write return kIOReturnUnsupported when personality_.gpioLines is false. When the lines exist and a register has never been set, its first read seeds it with 0x80010000, the released value. That way reads agree with the documented drive and release encoding, and the personality does not have to list the registers. I keep the fault check first, so injected faults still take priority.

For observation I considered a hook that records writes. But the log already holds every firmware write with its time, offset, value and status. So GPIOLineStates just filters Log() for FWWrite entries with kIOReturnSuccess on a GPIO offset. It maps the offset to a line index with (offset − first) >> 4, which gives 0 east, 1 west, 2 north, 3 south, and takes bit 0 as on. Because only successful writes count, rejected writes and faulted attempts never show up as line changes. Note that every accepted write is reported, including one that repeats the current state, so the result is closer to "writes" than to strict transitions.

The header needs the LineState struct and the personality needs the flag. That order should match the guide-line struct used by the USB adapter simulation. Tests should pin down three things. Without gpioLines, reads and writes fail both ways. With it, a fresh read gives 0x80010000. And driving then releasing a line produces two entries with the right line index, on/off values and increasing times.